The macro commands print macro names and GUIDs to the terminal exactly as they are stored. Names come from user input or from files on disk, so they can hold control characters or bytes that are not valid UTF-8. Printed raw, these can garble the terminal or the column layout. The plain-text output of the macro list, the per-macro report and the delete confirmation should show such names in a displayable form. JSON output should stay as it is.

Right now `reportEntry`, `list` and `remove` hand `entry.name`, or the `name` and `guid` fields of the row, straight to `printf` with `%s`. In `list` they go through `asCString()`. Anything stored in the library reaches the terminal byte for byte: escape sequences, newlines that break the table, invalid UTF-8. The profile and headset commands are being moved onto `viremo::text::displayable` for the same reason. I'll use that same helper here rather than write a macro-specific escaper, so every command renders odd names the same way.

The JSON branches stay untouched. The JSON writer escapes strings itself, and scripts want the real stored value, not a display form. In `list`, `asCString()` gives way to `asString()` so the value can be passed into `displayable`. The `.c_str()` of the temporary it returns is fine inside the `printf` call, because the temporary lives until the end of the full expression. The GUID is normally plain ASCII, but it is also read from disk, so it gets the same treatment. The `%-24s` padding counts bytes, so an escaped name may be longer and push the alignment out. That is acceptable. The file needs the header that declares `displayable`, probably `profiles/text.h` as the headset file includes, and I should check it is included. A test should store a macro whose name holds a control character and invalid UTF-8. It should check that `list` and `remove` text output contains neither raw, and that the `--json` output still carries the original name.